Three report builders (SuiiShisanBuilder, ZandakaShisan, KaisyahouHoukokusyoRowMaker) each have their own copy of the code that lists the accounts directly under a named category of the chart of accounts. I want one shared lookup on the document, so all three stay consistent and there is one place to fix.

Right now SuiiShisanBuilder::allKamokuOfKubun, ZandakaShisan::allKamokuOfKubun and KaisyahouHoukokusyoRowMaker::kamokuOfKubun do the same thing. Each takes rootKamokuKubun, returns empty if it is null, and looks up the child category with childForName. If the category exists, it collects raw pointers from childrenKamoku in order, with no filtering by active state. The copies differ only in layout. The lookup depends only on the document's chart, so it belongs on MyDocument next to kamokuOfCode and doesHaveSuitouKamokuWhichHasActiveHojyoKamoku. Adding a shared free helper would still leave each caller reaching into the document. I'll keep the behaviour exactly as it is: empty when there is no root, empty for an unknown name, and every account including inactive ones, in the category's order. The header comment should state this.

Each of the three methods then becomes a one-line call to the new lookup. I'll grep for any other copies before finishing. Tests should pin down three cases. A document with no root returns empty. A missing category name returns empty. A category with mixed active and inactive accounts returns all of them in childrenKamoku order.